The application has several gaps. Tests that build the application object to exercise one window or one service always get the full set of components (camera, light, virtual camera and microphone, updater), which start 2.5 s later and race with what the test sets up itself. Killing the program with SIGTERM, SIGINT or SIGHUP skips the normal shutdown. The main window does not behave like a tray popup. Component messages can stack duplicate boxes. Windows replaced on a colour-scheme change can outlive the components they use. Tests should be able to opt out of component startup, and the program should shut down cleanly in all these cases.

Today App's constructor takes only argc and argv. startup() always schedules App::start after kStartDelayMs, so every test that creates an App, including the widget, window-desktop, app and main-widget tests, also gets the real components a few seconds in. The main-widget preview test even depends on this: it waits up to 10 s for app()->vcam() to appear. That timing coupling makes tests slow and makes them fight the application over shared devices. I want a third constructor parameter, startComponents, defaulting to true so main() is unchanged. Tests pass false. When it is false, startup() skips the single shot. The preview test then creates and starts its own VCam feeder and stops it at the end.

For termination signals, a handler can do almost nothing safely. So it writes one byte to a socketpair, and a QSocketNotifier on the read end calls shutdown() from the event loop. If the write fails because the pipe is full, nothing is lost, since a byte is already waiting to wake the loop. The handler saves and restores errno. Creating the pair can fail; that case gets a warning and no watcher.

Other state belongs in the header as well. For popup behaviour, notify() hides the main window when another application takes focus, then passes the event on. When no tray is available, the window must stay open, because nothing could bring it back. An eventFilter turns wheel events over sliders into page scrolls, so scrolling the page does not change values by accident. _openMessages holds the texts of open component message boxes to suppress duplicates. _retiredWindows holds QPointers to replaced windows whose deleteLater has not run yet, so shutdown can delete them before the components they reference. MainWidget's destructor must not stop the shared grabber when it is the replaced window. Its handlers guard `this` with a QPointer across a modal messageBox. The update flow splits into offerUpdate, reportUpdateError and installDownloadedUpdate, which needs a forward declaration of UpdateInfo.

Tests should pin down several things. With false, vcam() stays null past the start delay. The preview test passes with its own feeder. A replaced window does not stop the camera. Probably also: raising SIGTERM in a test process reaches shutdown exactly once, given the _quitting flag.